In the tabulation window, New, Open and closing the window throw away whatever the user has typed without asking, so an unsaved questionnaire or answer table can be lost with one click. The window should notice when its contents differ from what was last saved, opened or freshly started, and offer to save before discarding them. If that save is cancelled or fails, the work must stay in place. When a file is opened but only partly read, the user should also be told so, instead of silently getting a half-filled table.

Today TABULA::Nueva clears the panel and the grid straight away. TABULA::Abrir asks for a file, reads it and calls Cargar over the current data. Guardar returns void, so a caller cannot tell whether the user cancelled the dialog or the write failed. Nothing tracks whether the data has changed since the last save. In Abrir, the RelojDeArena lives until the end of the function, and when the file is incomplete the result of AvisoLectura is never shown.

The other data windows (ANALDEM2, TRANSP2, POSICI_2) are getting the same shared GuardaCambios helper, and I want TABULA to behave like them. It takes a function that produces the current contents and a function that saves. For the contents I pass EscribirTabulacion(Base()), the same bytes Guardar would write. Comparing serialized content is better than a dirty flag on every grid, panel and text signal. It cannot miss an edit path, and undoing an edit counts as clean again. The save function is Guardar, so Guardar now returns bool. It returns false on a cancelled dialog or when GuardarFichero fails, and only after a real write does it call guarda_->Guardado() and return true. The guard is built near the end of the constructor, after the grid is formatted, so the starting state is probably taken as the clean baseline.

Nueva and Abrir call PuedeSeguir first and stop if it refuses. Cargar and the end of Nueva call Guardado, so a freshly loaded or blank table is the new baseline. If Abrir hits a read error it returns before Cargar, leaving the old data and its baseline untouched. I put the wait cursor in its own block around Cargar so the incomplete-read message appears after the cursor is restored. How closing the window is covered, through closeEvent or through the guard itself, still needs a look.

Tests should check several cases. Editing a cell and then choosing New or Open must prompt. Right after a save, an open or New there must be no prompt. Cancelling the save dialog from the prompt must keep the edits. A failed write must leave the window marked as changed. Opening a truncated file must load what it can and then show the warning.